Resetting the prescription logo to the blank picture reports failures poorly. A full disk is not named the way it is when a new logo is chosen, and other failures do not name the file. Both logo actions should give the same clear message: name the full disk, otherwise name the logo's path.

SavePictureAsJpeg now reports failure only through `error`, which holds a QImageWriter status word. When data::WriteFileWhole fails, that word is always DeviceError, and the writer's own text is lost. DeleteLogo passes that status word to data::FileWriteFailureText as if it were the file writer's words, so it cannot reliably tell a full disk from any other cause. ChangeLogo already calls WriteFileWhole directly and gets its real error, which data::DiskFull then examines.

I'll add an optional `writeError` out-parameter to SavePictureAsJpeg and pass it straight through to WriteFileWhole. Callers then get the file writer's own text, while `error` keeps its status meaning for the encoding failures. In Form8 I'll move ChangeLogo's message into a shared ShowLogoNotSaved and have DeleteLogo use it, passing nullptr for the status. The header declaration also has to change, and the parameter must default to null so existing callers such as the tests keep compiling; I need to confirm that. The tests should check two cases. A filled disk during DeleteLogo should give the disk-full text and leave logo.jpg at its old size. A DataFolder that is really a file should give the path message, exactly once, for both actions.